The snapshot of the "DUA" database that tests compare before and after a failed save lives in the reliability-test helpers. Yet tests outside that suite, like the importer's malformed-workbook test, need it too. It should be a general test-support facility available to every test, not tied to the reliability helpers.

Right now `apoyo::foto_dua` lives in the reliability helpers next to the workbook writers and `ServidorPropio`. It reads every table a save may write (D0000002, D0000003, DUA00135 and the rest), skips the ones that don't exist, sorts each table's rows and prefixes them with the table name. This importer test, which feeds a workbook containing a NUL byte and expects nothing written, calls it from `apoyo`. So do the form test and the server-loss tests. The function uses only `testsupport::rows` and depends on nothing the reliability helpers are about, so it belongs beside `connect`, `exec` and `scalar`.

I'll move it into testsupport unchanged and rename the calls here to `testsupport::foto_dua`. Its declaration and definition leave the apoyo header and source, and that header's comment stops mentioning database contents. The same update is needed in the other callers. While I'm in those helpers, the repeated server startup in `initTestCase` can become one call that returns the reason for failure. One detail: the old code skipped when the server binaries were missing, and now that case fails instead. The existing before/after comparisons already pin down the behaviour, so no new test is needed.